The UTF-8 to UTF-16 converter in the POSIX text layer handles only well-formed input. On a malformed byte, an overlong form, a surrogate's three-byte form or a code point beyond U+10FFFF, it refuses the whole string. Callers that must show or pass on untrusted or mixed text need a conversion that never fails. Each malformed part should become one U+FFFD, following the Unicode-recommended practice that browsers also use, and the characters around it should be kept. That way our output matches what a browser would display for the same bytes.

Today Utf8ToUtf16 reads each sequence with ReadSequence and returns false, leaving the output empty, on anything malformed. The only way to convert bad input is to reject it. I want a second entry point, Utf8ToUtf16Replacing, that returns a std::u16string and always succeeds. It reuses ReadSequence, and it treats a decoded surrogate as malformed even though the strict path can be told to accept one.

The core question is how many bytes one U+FFFD covers. The simplest option, one replacement per bad byte, disagrees with browsers. I'll take the "maximal subpart" rule instead. Starting from the lead byte, I count each following byte that a well-formed sequence could still have at that point, and stop at the first byte that could not. Only the second byte needs ranges narrower than 80..BF: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. That makes an overlong E0 9F BF, a surrogate form ED A0 80 and F4 90 80 80 each come out as one replacement per byte. C0 and stray continuation bytes also get one each, provided SequenceLength gives them a length of 1; I still need to check that. A truncated sequence such as E2 82 at the end, or one cut off by a letter or by a new lead, becomes a single U+FFFD, and the byte that interrupted it is decoded on its own.

The loop has to advance past at least one byte every time, so it always terminates. Counting from part = 1 guarantees that. Reserving text.size() units is a sufficient upper bound, because every output unit consumes at least one input byte; a four-byte sequence produces only two units. The header needs the declaration, with a comment stating that surrogate forms are replaced.

For tests, every valid row in the existing parameterised table should convert identically under the new function. A separate table should pin down each case: a lone FF, stray continuation bytes, C0 80, the overlong and surrogate forms, a value beyond the largest code point, and truncation at the end, by a letter and by a new lead. It should also include a mix with valid two- and four-byte characters around the bad byte, so the surrounding text is shown to survive.